The account ledger editor screen and the cash editor screen each wire up their own copy of the same controls: the entry grid, the three pick lists (major, middle, account) and the minor-item box. The code that builds them, routes their keys and focus into the model, and refreshes them from the model is duplicated almost line for line. A fix to list keys, selection handling or the minor box has to be made twice and can drift. The account model also borrows the pick-list types from the cash model. Both screens should share one implementation of this behaviour, with no change visible to users.

Today AccountEditorScreen builds grid1_ by hand. It creates a QTableWidget with a hidden vertical header, no edit triggers, contiguous selection, per-item scrolling, fixed header sections, columns sized from kAccountColumnTwips and a row height of at least Px(kRowTwips). It then creates three QListWidgets under the item columns and a minor-item group box holding txtMinor_ (max length 16) and an OK button. eventFilter handles Enter in the grid by passing the selected range to SelectRows and then calling GridEnter. Other non-modifier keys go to GridOtherKey. Enter, arrows and Escape in the lists are mapped to ListKey values through ListKey(). Focus-in on a list calls ListFocused. Enter or Escape in txtMinor_ goes to AcceptMinorItem or MinorItemEscape, and tabbing onto the OK button accepts the item on a zero timer. Redraw syncs texts, current cell, selection, scroll position, list contents and visibility, and the minor box, all guarded by redrawing_ so that signals raised during the refresh do not feed back into the model. CashEditorScreen does the same with a few variations.

The cause is plain duplication. The two models also expose the same grid and list operations under the same names, but nothing ties them together. The account model includes the cash model's header only to get CashList, PickList and ListKey. I want a small shared model interface in the shell layer that moves those types there and declares MoveCurrentCell, SelectRows, GridEnter, GridOtherKey, the List* calls, AcceptMinorItem, MinorItemEscape, GridText, GridFirstVisibleRow and the like as virtual. Both models inherit it and mark their methods override. Against that interface I write one helper object that each screen owns and constructs with itself, its model and a redraw callback. It creates the grid, lists and minor box, filters their events, and shows the model's state.

I prefer composition to another layer in LedgerScreen. The screens differ in everything around these widgets: the date box, the range box, the header clicks of the cash grid and the menus. A helper keeps that divergence in the screens. The small differences stay as calls on the returned grid. The account grid gets its always-on vertical scroll bar, and the cash grid gets clickable header sections. Sizes, column widths, number-column flags, the OK caption, its object name and the text length are passed in. The redrawing_ guard moves into the helper as begin and end calls around each screen's Redraw, because the helper's own signal handlers need to check it.

Some edge cases have to survive the move. The account grid's row count follows GridRows(), so item creation must stay lazy. The cash screen pre-fills a fixed number of rows. The selection end must still be clamped to the row count. ClickGridCell must fall back to selecting just the clicked row when nothing is selected. Modifier keys alone must not count as "other key". List refreshes must only rebuild items when the texts actually differ, so the highlight is kept. The minor box must still open over the third list, and its text must be filled and selected only when it first becomes visible.

Beyond the two screens, the models' headers need the new base and override markers. The account model's comment about borrowing the cash types goes. ApplyFocus needs access to the lists and the minor text through the helper, and the account eventFilter loses its txtMinor_ branch. The cash model's enums and PickList move out. Anything else that names them probably needs its include checked.

Tests should pin down the event routing on both screens. Enter in the grid selects rows and then calls GridEnter. Each list key maps to the right ListKey. Focus-in on a list calls ListFocused. Tabbing onto OK accepts the minor item. Refreshes do not call back into the model. The object names List1 to List3 and cmd_syo should stay as they are, so lookups that depend on them keep working.